When a damaged database is rebuilt from scattered sectors, the result only reports that some gap "could not be told from the file's own". Nobody can see which parts of the file rest on a guess, so the results view cannot mark the affected streams as uncertain. The gap scoring also treats random-looking slack at the end of another file's last cluster as evidence that the cluster belongs to ours. Assembling the output also holds a second full copy of a large database in memory. I want every rebuilt sector marked sure or guessed, fairer gap choices, and no doubled memory.

Today the gap solver marks the whole result uncertain in three cases: when two near-best options at a unit differ by less than 0.5, when the chosen walk steps over a random-looking cluster, and when it steps over an unread cluster. All it produces is a single Uncertain message. The final assembly then copies each own sector through SectorAt into a freshly reserved out_.File. So nothing per sector survives to the caller, and the peak memory is the read data plus the whole file again. The Reassembly struct is getting a Placements vector with one entry per compound-file sector, and the GUI is starting to fill UncertainStreams for damaged files. The reassembler has to supply that data.

For placements I record, for each gap, which range of order_ was placed by a guess. If the doubt comes from stepping over a random or unreadable cluster, I mark the whole gap, starting at firstPlaced, because any of its sectors might move. If it comes from close DP options, I track the first and last unit where they occurred and note how many own sectors had been placed before each unit during the walk. The walk can stop early at a terminal, so I fill the remaining placedBefore entries with the final count. Sectors before the first doubtful unit and after the last one are the same in both near-best assemblies. An open tail is the exception: it may end somewhere else, so its range runs to the end. At the end, MarkPlacements turns the guessed order_ ranges into per-compound-sector flags. It skips the header block and maps each sector through OwnSector(n + 1). The bound check against guessedOwn matters because order_ may have been cut down to ownTotal after the ranges were recorded.

The foreign cost is changing as well. ForeignCost summed random blocks per cluster, so any random bytes pushed the solver to claim the cluster as ours. A foreign cluster is really another file's whole unit. Behind that file's last plain block there is slack left by an earlier file, so random blocks after the last plain block should cost nothing. A unit that is random throughout keeps its full cost, because it could be ours. Unreadable clusters tell us nothing either way and are skipped. I score whole units at once instead of summing per cluster, because "trailing" only makes sense across the unit.

To avoid the second copy I assemble in place. order_ holds unclaimed indices in rising order, and each own index is at least its position. That means a memmove from u down to k never overwrites a sector that has not been moved yet. I check that condition and fail with "the assembly's order is not rising" rather than produce corrupt output. After the loop I resize data_ to order_.size() * bps_ and move it into out_.File. One more cost appears here: data_ can grow while sectors are read, and a reallocation would copy everything. So I reserve once, just after the FAT count is checked. The size is the smaller of MaxSectors() * bps_ and the FAT-implied size plus MaxForeignBytes; pages that are never touched cost nothing.

The other parts have to be updated together. The Reassembly header gets Placements, and the GUI keeps the whole SavedFile so it can show intact, broken and uncertain streams for damaged compound files. How SavedFile gets those stream lists, probably from Placements, still needs a look.

Tests should check the following. A gap with no foreign sectors gives all Sure placements. A close choice in the middle of a closed gap marks only the sectors between the first and last doubtful units. Stepping over a random cluster marks the whole gap. An open tail is marked to its end. A foreign cluster with plain data followed by random slack adds no cost. The assembled File bytes match the old copy-based output exactly, and Placements has one entry per compound sector after the header.